A manager package made with `korvel-publish zip` from the manager's installed files can't be installed. The running manager only installs a manager update that has update.sh at its top, but the release install doesn't produce one, so publishers ship packages the manager refuses. The zip command should make a usable manager package from the build as it stands. When the folder has the manager program at its top and no update.sh, the package should get the project's script. When the program sits in a sub-folder, the command should say so and refuse rather than write a package nobody can install. Other folders should be zipped as before.

Today CmdZip lists the folder's entries, sorts them, and writes each regular file into the zip under its path relative to the folder. It knows nothing about what the package is for. A manager build zipped this way carries korvel-manager but no update.sh. The manager's updater refuses that: the other tests show it reports "holds no update.sh; it cannot be installed" and leaves the window open. So the publishing road ends in a package that can never install itself. The staging install gives the program and its images but not the script, so the folder the publisher naturally points at lacks it.

My plan is to decide before writing anything. I walk the sorted entries once. The build counts as a manager build when the relative path equals kManagerProgramName exactly and lstat says it is a regular file, so a symlink or a folder of that name doesn't count. I also note whether update.sh exists at the top. If the folder holds its own script, I leave it alone; the publisher's choice wins. Only a manager build without a script gets the project's own, taken from kProjectUpdateScript in update_script.h. Embedding it in the tool means there is nothing to find on disk at publish time. I considered always overwriting the script, or refusing and telling the user to copy it in. Overwriting would silently replace a deliberate custom script. Refusing makes the documented road fail for no good reason.

The nested case needs its own check. Zipping "stage" instead of "stage/lib/korvel-manager" puts the program under a sub-folder, and the updater refuses that as missing both files. When no top-level program is found, I scan again for any regular file named korvel-manager and throw a ToolError naming its relative path, so the user knows which folder to zip. This check has to run before PendingOutput is created, so no output is started.

The added entry should be reproducible. I give it mode 0755, because the script is run, and the manager program's mtime, so the same build always zips to the same bytes and hash. It is a small string, so the zip64 flag stays false. It goes in after the folder's files and counts toward stFiles. After the commit I print a line saying the script was added, so the publisher isn't surprised by a file they didn't supply. The usage text needs two lines explaining this, and the new include for update_script.h and <sstream> for the istringstream.

Tests should pin down four things. A manager folder without update.sh yields a package with update.sh at its top, mode 0755, and the expected content. A folder with its own update.sh keeps that file untouched. A nested program makes the command fail and writes no package. A folder with no manager program zips exactly as before. End to end, the README's road of zip, entry and pack from a staged build should update an installed manager and relaunch it.